The production screen tests and the production calculation tests each carry their own identical copy of the helper that builds an hours-of-production record from a product, equipment, date, units and six hours. The copies can drift apart without anyone noticing, and adding a field means editing both. I want one shared builder that both test files use, with no change to what any test checks. Separately, the screenshot pass over the utilisation screen skips the chart window in equipment mode, so that view has no picture in either language. I'd like that picture added.

This test file builds its fixture records with a local `entry` helper in its anonymous namespace. The helper splits the product text at the first space into product and type, fills equipment, date and entered units, sets rejected to "0", maps the flag to `operationOnly`, and spreads a space-separated hours string over the six hour fields, using "0" for any missing value. The default hours are "8 0 0 0 0 0". The calculation test file has the same function word for word. That duplication is the problem: two copies of one fixture definition, each free to change on its own.

I am moving the builder into a production test support header and including it from both files. Inside a shared `testsupport` namespace the name `entry` says too little, so it becomes `productionEntry`. I am also renaming every call site rather than aliasing the old name. That way a reader of any test can see where the record comes from. The file already has `using namespace testsupport;`, so the explicit `using testsupport::productionEntry;` adds nothing the compiler needs. It only records which helper this file relies on, and it matches what the other test file does.

The shared version has to behave exactly like the copies it replaces. The tests depend on the details. The bad-record test expects "1x0" and "abc 0 0 0 0 0" to come through as text so that the reader reports them. The utilisation test passes `true` for operation-only. Several calls rely on the default hours. Product strings like "Tampa Azul" must still split into product "Tampa" and type "Azul". I'll compare the body in the support header against the removed copies before trusting it. Every call keeps its arguments, so the data each test writes should be byte-for-byte the same.

The second part is the missing screenshot. In the screenshot slot, the utilisation screen is shown in its starting mode. The code then clicks `RadioButton_UtilizProduto` and recalculates. Before that click I want a picture of the chart window with the screen still in equipment mode. The chart window is modal, so `Button_UtilizChartClick` blocks until it closes. The existing `whileModal` helper handles this: it queues an action that runs once the window is on screen, then a close action. I set it up with `s->ChartWindow()` as the window, a `saveShot` named from the language plus "_utiliz_chart_equipment", and a click on the window's `Button_close` to close it. Then I trigger the chart button.

The order matters. `whileModal` has to be called before the blocking click, or nothing fires while the window is up and the test hangs. The shot also has to come before the product radio button is clicked, so that it actually shows equipment mode. The name includes the language, so the pass produces one picture per language and doesn't overwrite the other language's shot.

For verification, every behavioural test here should pass unchanged: quantities by month, bad records named once, product costs, utilisation modes, and the table by month and chart. Passing shows the shared builder produces the same records. The calculation tests in the other file make the same check from their side. The screenshot pass should now also write the equipment-mode chart picture for each language without stalling on the modal window.